The Ringing menu's Method list, Composition list and Call-change list commands, and the "edit last" key action, only pop up a "not yet available" placeholder. Ringers can't browse or edit the library's methods, compositions or call-change sequences from the main window. These commands should open the real library lists, and the key should reopen the editor for the composition or call-change sequence last used, so the library can be maintained without leaving the program.

Right now DoRingingCommand sends cmd::MethodList, cmd::CompositionList and cmd::CallChangeList to Placeholder with a description string. DoKeyAction does the same for KeyAction::EditLast. The library dialogs exist now, so I'll route these to MainWindow members kept in a separate main_window_library.cpp, declared in the header. OpenLibraryList(int which) uses 0 for methods, 1 for call-change sequences and 2 for compositions. Keep that order in mind: the composition command passes 2 and the call-change command passes 1, not the menu order. A single entry point with an index is simpler than three near-identical functions, since the list dialog probably switches on the kind anyway. EditLast() handles the key action. SetTitle still runs after the switch, as before.

The dialogs need more than a pointer to the library. LibraryContext() builds what they get. ForgetRecord(const void*) lets the window drop any reference it holds to a record the editor deletes. Library gains ChangeMethod, TakeMethod and PutMethodBack. ChangeMethod edits a method in place so compositions keep a valid pointer and pick up the new title. Take and put-back support removal with undo at the original place. Tests should check:
- each command opens the right list;
- renaming a method updates the title index and the titles of compositions that use it;
- TakeMethod of an unheld method returns nothing;
- PutMethodBack clamps an out-of-range place.

In OpenHelp I'm only adding a comment on the '#' fragment split and switching to auto.